Two problems in the main window. When the shell window is made smaller than the data form, the form is cut off, and controls such as the exit button can no longer be reached. The form should scroll instead, and a window large enough should show no scroll bars. Also, closing the program during a run is silently refused. The user should be told why, without a modal box that would stop the run.

Today the data window (DTACALCPAR) is a direct child of the shell's canvas. RESIZE passes the canvas size to GROESSENEU, which sets the form's geometry to that size, so a small shell simply clips the controls. I'll give the shell a method that wraps the form in a frameless, widget-resizable QScrollArea covering the canvas. The form's minimum size is its childrenRect extent plus the same margin on the right and bottom as on the left and top. That way it fills and paints the view when there is room and scrolls when there isn't. GROESSENEU then has to notice that it sits in such an area (its parent is the viewport, whose parent is the area) and resize the area rather than itself. Both the app startup and the test fixture must call hostForm before RESIZE. The test should check that no scroll bars appear at a normal size, that the horizontal bar appears at half the form width, that the exit button can be scrolled into view, and that the form matches the viewport width again once the shell is wide enough.

In closeEvent I'll split the combined condition. A repeated close while closing_ is set is still ignored silently. A refusal from canClose is also ignored, but now shows a hint with a new RunInProgress message. A hint rather than a question box, so the run is not stopped. The test should check that the hint text is present and that no question is asked.